The simple button passes its raw label string straight to the markup drawer. That means nothing records whether the label is trusted markup or text that should be drawn literally. The text drawing calls now distinguish markup from plain text by type, so the button needs to say plainly that its labels are dialog wording written as markup. Pop buttons, whose labels may contain names, keep drawing them as plain text.

In CXySimpleButton::Draw, all four states (normal, hover, pressed, disabled) call DrawMarkupText with label_ as a bare string. Across the project, text drawing is moving from a string plus a kind flag to distinct types. PlaneObject now has separate overloads for const Markup& and PlainText, and callers such as the chat tests, the benchmark and the fuzzer wrap their strings with Markup::FromSkin. The button's call probably no longer accepts a raw string. Even if it still did, it would hide the fact that the label is being read as markup.

The labels here are the dialogs' own wording, so I wrap label_ with Markup::FromSkin in each state rather than escaping it or treating it as plain. Escaping would break any tags the skin deliberately uses. I'm adding a comment that contrasts this with the pop buttons, which draw their labels plain because those can hold names. A test should check that a label containing a tag still renders the tag's effect rather than the literal characters, in every state.